The serial tests split opening a port and failing to open one into two separate test cases. Each test runs in a process of its own, so this small split adds overhead for little benefit. Related checks should live in fewer tests, with every existing assertion kept.

Today `OpenConfiguresRawPortAtMappedSpeed` sets up a `Pty` and loops over speed pairs checking the mapped rate. It ends by checking that `serial_attr_get_default` gives `vtime` 1 and `vmin` 255. A separate `OpenFailureIsLogged` creates a `ztpu_test::LogCapture` and calls `serial_open("/nonexistent/tty", 115200, nullptr)`. It expects `SERIAL_EOPEN` and the "[SERIAL] failed to open device: /nonexistent/tty" error at `LOG_ERR`. I fold the failure case onto the end of the first test and rename it `OpenConfiguresRawPortAtMappedSpeedOrLogsItsFailure` so the name still says what it covers. Two of the other test files get the same kind of consolidation.

A shared fixture is the obvious alternative, but it would still leave two processes, so merging is simpler. The main thing to check is ordering. The `LogCapture` is built after the pty loop, so the earlier successful opens cannot feed the capture. The `Pty` is still alive during the failing open, and I expect that to be harmless, but it needs a look. The merged test must keep every assertion from both old tests: the speed mapping, the default attributes, the `SERIAL_EOPEN` return, and the exact logged message and level.